The stock-on-hand report tells a supervisor which form lines are below their minimum and which stock alerts are open. It says nothing about physical counts, though. A reader cannot see when each troop/district last counted its forms, whether that count was certified, or whether a count is now overdue. That is the question an auditor asks first. The report should show each station's last count, when it was certified, and whether a count is due, along with the interval the due date is based on. Overdue stations should stand out, both on screen and in the exported report.

Today the StockOnHand model asks the server for four data sets: parameters, lines, weeks and alerts. From these it builds line rows, alert rows and a set of ReportBlocks for export. The server can now send a count data set (kStockCountDataSet). The protocol's StockReport probably already carries a `counts` vector and `countDueDays`. Each count has troop, district, lastCount, lastCountAt and overdue. The gap is that the model never requests that data and never shows it. So the first fix is to add the set to kStockDataSets. Without it the report's counts stay empty.

I'll follow the alerts pattern. That means a static kCountHeadings ("Troop/District", "Last count", "Certified", "Count due") and a CountRows() method that returns plain string rows, so the window and the exporters share one source of text. A station that has never counted has lastCount of zero. For that row I show "never counted" and leave the certified time untouched instead of running an empty timestamp through mTimeText. Overdue rows read "COUNT OVERDUE" and the others stay blank. A CountHeading() method puts the due interval into the title so the reader knows what "due" means.

In Blocks() I add a heading paragraph and a table only when counts is non-empty, the same way alerts are skipped when there are none. Each table row's flag comes from the matching count's overdue field, so overdue rows are highlighted in the export, as below-minimum lines are. This relies on CountRows() producing exactly one row per count, in order. It does, because it loops over Report().counts directly. The window needs a new label and table, a taller design size, and red foreground on overdue rows using the same index correspondence.

Tests should fix the heading text for a 90-day interval. They should also fix the exact rows for one counted, overdue station and one never-counted station. The second case checks both the "never counted" text and the empty certified cell. With no time formatter supplied, the certified column should pass the raw timestamp through unchanged.